In the clip properties dialog, OK can put a clip somewhere other than where the fields showed it. At 29.97 frames/s the fields show whole milliseconds with the fraction cut off, so a frame's text reads slightly early. Reading that text back and flooring it to a frame gives the previous frame. Pressing OK without changing anything can shift clips back by one frame. There is a second problem. When a neighbour ends between frames, the lowest Start the dialog allows is a frame before that neighbour's end, so OK then cuts the clip back. OK should write exactly the position the fields show, and the dialog should never allow a start that OK will change.

Apply builds the wanted position with FloorToFrame(Value(text)) for Start, Size and In. Those texts are truncated milliseconds. With a frame of 1000/29.97 ms, the frame at 1001.001 ms reads as 1001, and 1001/33.3667 is just under 30 frames, so flooring falls to frame 29. At 40 ms frames the texts are exact and floor is harmless, which is probably why this went unnoticed. I want each field to resolve to the frame that lies within the millisecond its text names, falling back to the frame before it. Since a frame is at least a millisecond long, at most one frame can fall in that window. I'll add a FrameOfTimeText helper beside FloorToFrame, reduce it to FloorToFrame for negative or non-finite input, and add a local FrameOf wrapper here. RoundToFrame is tempting, but it would move a typed value that sits partway into a frame forward, and that changes the meaning for 40 ms frames.

The lower bounds are the second issue. Fill sets linkedMinStart from FloorToFrame(room->lo), and GetNeighbourBounds floors the previous clip's end the same way. A neighbour ending at 1010 ms gives a minimum of 1000, and OK then trims the clip to the room anyway. The bound should be the first frame at or after that end. So I need CeilToFrame, with an epsilon so that exact frame times don't round up, and with -0 normalised. The upper bounds stay floored.

Tests should cover OK with no edits at 29.97 staying on the same frames, neighbours ending at 1010 ms on either track giving 1040, the In case, and the opening minStart changing from 480 to 520.